The uninstall list's stage and move steps now take an open install folder instead of a folder path, so the uninstall-list tests and the fuzz target, which still call a single path-based update, no longer build. The tests should keep driving the whole merge starting from a folder path, with the same expectations as before. That includes a folder path too long to use returning 0, a list held by another process, and a short rewrite putting the original back.

Today the fixture's `Merge`, the `FolderTooLongForThePathBuffer` test and the child in `ShortRewritePutsTheOriginalBack` all call `UpdateUninstallList` with `dir_.path()` or a folder string. The fuzz target does the same. `StageUninstallList` and `MoveStagedUninstallList` now take a `FolderHandle` and work relative to it. Path joining goes away, and durability comes from `FlushFolder` on that handle. The path-based entry point the tests rely on no longer fits.

I could open the folder by hand in every test. That would repeat the open, stage, move and close sequence here and again in the fuzzer, and each copy could drift. Instead I'll put one path-taking merge in a shared testing header that both the test and the fuzz target include, and switch all call sites to it. It has to keep returning an int: the short-rewrite test casts the result to `uint32_t` inside `CallInChild` under file-size limits and expects 0. For the 300-character folder, the helper probably fails when opening the folder rather than when building a path. Either way it must still return 0, so that expectation stays as it is.

The local `Z` helper, which appends a NUL terminator to a string, probably now comes from a shared update-bytes header that other tests also use. I'll include that header and drop the file-local copy so there aren't two definitions. None of the test expectations change. They should keep pinning appending names once, leaving an oversized list alone, leaving a list held by another process unchanged, and restoring the original after a short rewrite, all now through the handle-based code.